The main window cannot be zoomed. Its status bar is sized once, in fixed pixels converted from the design's twips. Its panel fonts are set once as well. If the window is made larger for readability, the status bar keeps its original height, panel widths and text size and falls out of proportion. The status bar should grow and shrink with the rest of the window at every zoom level.

Today the status bar's height, each panel's minimum width and, for non-stretching panels, its fixed width are set once with TwipsToPixels. Each panel also gets a fixed 8.25-point DesignFont. These are plain pixel values and a plain font, so nothing remembers the design values for a later zoom to rescale. The main window is moving to a zoom model: controls are placed through PlaceDesigned and fonts set through SetDesignFont, which record design values in the DesignZoom helpers so the zoom can reapply them. The status bar must use the same helpers, SetDesignFixedHeight, SetDesignMinimumWidth, SetDesignFixedWidth and SetDesignFont, or it stays at unzoomed size. That also makes the Twips.h include unnecessary here.

The font still has to be set on each panel, because the style sheet stops the window's font from reaching them. A zoom that only rescales the window's own font would therefore miss the panels. Stretching panels should keep only a recorded minimum width. A test should zoom the window and check that the bar's height, a fixed panel's width and a panel's font all scale with it, then return to their design values at normal zoom.